Every JSON accessor on the object wrapper (string, u64, optional_string, strings) opens with the same four lines: call find, check for failure, return the error, then keep writing (*value)-> and **value. The same pattern is repeated throughout the update decoder, the serve tool's option parsing and the library records, and the library even has its own local macro for it. This is noisy and easy to get subtly wrong. I want one shared way to say "unwrap this result or hand its error back up." Every caller should keep exactly the same results and error messages.

Each of these accessors holds a std::expected<const Json*, std::string> from find(key). It checks the error branch by hand, then works through a double indirection: *value is the pointer and **value is the Json. After that early return, the real logic is simple. A null pointer means the key is missing. optional_string also treats a JSON null as absent. Then comes a type check that reports invalid_type, and finally a get. That logic gets lost in the unwrapping boilerplate, and the same boilerplate shows up across the project.

I'll use the project-wide helper in platform/try.hpp, TESSOVAR_TRY_ASSIGN(target, expr). It evaluates the expression and, on failure, returns std::unexpected with that error. Otherwise it moves the value into the target. The target can be a fresh declaration like `auto value` or `const Json* file`, or an existing lvalue like platform.run or options.port. The library file already has a TRY_FIELD macro that does nearly the same thing with a do/while wrapper. That is the obvious alternative, but it only handles assignment to an existing target, because a declaration inside do/while would go out of scope. It is also local to one file. A shared macro that handles both forms lets me delete TRY_FIELD and reuse the helper in the update decoder and the serve tool's read_options.

In this file the change is mechanical, but I have to get the indirection right. After unwrapping, value is a const Json*. So `*value == nullptr` becomes `value == nullptr`, `(*value)->` becomes `value->`, and `**value` becomes `*value`, both in invalid_type and in the range-for in strings. Error strings, and the order in which errors are detected, must stay the same. optional_string still returns an empty optional both for a missing key and for an explicit null. strings still returns an empty vector for a missing key. The source file needs to include platform/try.hpp.

Tests should check that each accessor still returns find's error unchanged when find fails. They should check missing-key handling for string and u64, the null-versus-absent behaviour of optional_string, and the empty result from strings when the key is absent. They should also check the invalid_type messages for a wrong type and for a non-string element inside the array. For the callers, a decode test where a nested field fails should show that error surfacing as the record's error.